The startup sequence, the main loop and the final exit path each keep their own private copy of the same small helpers: one that calls a subsystem hook only if it has been set, and one that asks a yes/no hook and falls back to a default when it is unset. The copies are identical today, but nothing keeps them that way, and the next module that calls hooks would add a fourth. I want a single shared definition that all three use, with exactly the same behaviour as now: unset hooks are skipped, and unset questions return the caller's default.

At the moment this startup file declares, in its anonymous namespace, a variadic template `lf_call` that invokes a hook only when it is non-empty and forwards the arguments, plus `lf_ask`, which takes a `std::function<bool()>` and returns either its result or `whenEmpty`. The main loop file has the same pair word for word. The exit file has only `lf_call`. Most hooks on `g_hooks` go through one of these, from `detectCommunityFolder` and `loadAircraftDatabase` during start-up to `updateAI` and `takeTickFlag` in the loop and `stopReaders` and `logout` at exit.

The problem is duplication rather than a bug. Each copy lives in a separate translation unit. If one copy changes, for example to log a missing hook or to change how arguments are forwarded, the others would quietly keep the old behaviour. So the three modules could treat an unset hook differently, and that would be hard to notice because the hooks are optional by design.

I plan to add one header, `app/hook_calls.h`, with `gf_callHook` as a function template and `gf_askHook` with the same signature as today's `lf_ask`. The `gf_` prefix matches the other cross-file helpers such as `gf_logError` and `gf_setStatusLine`. Because the header is included from several files, `gf_askHook` has to be `inline` or defined in a single source file, or the program breaks the one-definition rule. An inline definition keeps it header-only. The header needs `<functional>` and `<utility>` itself, not through whatever each includer already pulls in.

The code also suggests another route: give every member of `g_hooks` a no-op default so that no guard is needed at all. I am not taking it. Several call sites depend on telling an unset hook from a set one. Start-up only creates `g_simClientThread` when `g_hooks.simClient` is set. Exit has a fallback branch when `g_hooks.saveSettings` is empty, and it only waits on `removalQueueEmpty` if that hook exists. The defaults also differ from call to call. `flightRunning` defaults to false, while `login`, `userAcPositionSet` and `firstTrafficReceived` default to true, so that a missing hook never stalls a wait loop. Those explicit checks stay exactly as they are.

Behaviour must not change. Calls that pass arguments, such as `acceptUdpMessages` with a bool and `checkForParkAirportUpdates` with a bool, need to forward the same way. `lf_startReader` passes its `running` parameter, a `std::function<bool()>` taken by const reference, straight into the ask helper inside a lambda, so the new helper must accept that type without copying it into something else. Any lambda that captures `running` by reference and is given to `lf_waitSteps` also keeps working, because the wait finishes before `lf_startReader` returns. Every call site in all three files gets renamed, and the local definitions go away so no stale copy is left behind. I should still grep the rest of the project for other local hook wrappers that ought to move over too.

For tests, I want a small unit test of the header. Calling an empty hook does nothing. A set hook receives forwarded arguments, including a bool. The ask helper returns `whenEmpty` for an empty hook, for both true and false, and returns the hook's own result when the hook is set. The existing start-up, main-loop and exit tests should pass unchanged, since no call site changes its default or its order.